The software Direct3D 9 device's texture creation reads test-only knobs straight from a global hook struct: forcing power-of-two sizes, square-only textures, and a countdown that makes creation fail with out-of-video-memory. That ties production device code to test scaffolding. I want those texture-creation restrictions and injected failures decided in one place that the device only queries, so the device no longer knows about test hooks. Tests that exercise these constraints must behave exactly as they do now.

Right now TSoftDevice::CreateTexture fetches D3D9Hooks() and checks three fields inline. ForcePow2 rejects any width or height that is not a power of two. ForceSquareOnly rejects non-square sizes. FailCreateTexture, when non-zero, returns D3DERR_OUTOFVIDEOMEMORY, and when positive it also counts down by one, so a negative value fails every call. The pow2 and square checks run right after the size validation, and the countdown check runs between the pool, usage and level validation and the textureBytes_ budget check. The device is reaching into test-hook state it should not own.

I plan to move this policy behind a machine object reached through D3D9Machine(). The device asks machine->TextureCreation(Width, Height) and returns whatever failing HRESULT it gets back. If no machine is installed, the call is skipped entirely. I prefer this to keeping the hook struct and only moving its header under a support directory. A query that returns an HRESULT lets the machine decide both whether to fail and which error code to use, and the device needs only one include, D3D9Machine.h. The call sits where the countdown check used to be, after level validation and before the memory-budget check. The pow2 and square checks used to run earlier, before pool and format validation, so an invalid call that tripped both kinds of check may now report the other error first. It is still D3DERR_INVALIDCALL either way, so this probably does not matter.

Other places need attention too. Test harness files currently include D3D9TestHooks.h. One moves to support/D3D9TestHooks.h and another to SoftDeviceControls.h. The machine implementation has to copy the pow2, square-only and countdown semantics exactly, including infinite failure for negative counts. Tests should pin down three things. The countdown fails exactly N times and then succeeds. The pow2 and square rejections still produce D3DERR_INVALIDCALL. With no machine installed, creation succeeds normally.